Dots can only be drawn as filled circles of the view's point size (or each record's own size class), all in one colour per image. Users want two things. First, each dot should take its own record's colour, including depth shading when that is turned on. Second, a fine-points setting should draw plain one-pixel or 2×2-pixel dots when the data has no size classes of its own. Dense plots become unreadable otherwise. Both the canvas drawing path and the fast per-band pixel path must produce the same image.

Today `DotsLayer::Draw` walks the non-break records and calls `DrawDot` with either the record's `SizeClass()` or `frame_.view.pointSize`. `DrawDot` sets the pen width, rotates and projects the position, and draws an ellipse spanning `c - s` to `c + s`. When the frame is paired it draws a second ellipse at `column2`. The only colour choice is the anaglyph colour per image; otherwise the canvas pen is used as it stands. The band path is separate. `StampsInUse` builds one ellipse stamp per size in use, and `DrawInBand` stamps every dot with the same two colours. Neither path knows which record a dot belongs to, so per-record colour has nowhere to come from, and there is no small shape other than the size-1 circle.

For fine dots, I treat them as size 1 everywhere, through a `FixedSize()` helper that returns 1 when fine points are on and the clamped point size otherwise. That keeps the sizes bitmask, the bit tables the direct pass resets with a dot size, and the per-size row reach all valid without a new size class. `StampsInUse` then replaces slot 1 with a fine stamp that is anchored as size-1 stamps are, since the band path places a stamp at the truncated pixel minus `s`. The one-pixel stamp sets pixel (1,1), which is the record's own pixel. The square covers (0..1, 0..1), reaching one pixel up and left. The canvas path must match these anchors exactly: `FillRect` of `{column, row, column+1, row+1}` for one pixel and `{column-1, row-1, column+1, row+1}` for the square. Fine dots apply only when `dotSizesPresent == 0`; own size classes still win.

For colour, `DrawDot` gains a record index and an optional colours object. I take `rotated.Z` before projecting so that `ImageColours` can shade by depth. Shading needs the dots' depth range before any dot is drawn, so `Draw` first makes a measuring pass over the same records. It skips breaks and records whose pixels fail to project, mirroring what the direct pass measures, so the two paths shade identically. Colours take precedence over the plain anaglyph colours. I am assuming `ImageColours` already produces the per-eye colour when anaglyph is on; that still needs a look.

In the band path I keep the uncoloured `DrawInBand` body untouched and branch early to a separate coloured routine. That way the common case pays nothing. The coloured routine holds back one dot. When a run of consecutive records lands at the same size, top, and left positions, only the last record's colours matter, because its identical stamp covers the others wholly. So I stamp only when the position or size changes, plus once at the end. The held dot starts with a null stamp and size 0, and size-0 records are skipped, so the first drawn record always flushes correctly. Records skipped as outside the band touch no pixels, so letting them pass without breaking the run is harmless.

Alongside this, the header needs the forward declaration, the new signatures and the defaulted colours parameter. The direct pass must size its bit tables from `FixedSize()`, measure dot depths while projecting, and hand the colours to `DrawBands`. The lines layer gets matching per-record colouring so lines and dots agree.

Tests should pin down several things. The canvas and band paths should give pixel-identical output for one-pixel and 2×2 fine dots, both single and paired. Fine points should be ignored when the store has its own sizes. Shaded colours should follow the same depth range in both paths. A stack of coincident records should show the last record's colour. Finally, uncoloured drawing should be unchanged.